The OpenCL device table opens with columns sized before sorting turns on, so the sort indicator can cut off a header label. The dialog also stays narrower than its columns even when the screen has room. Every column should show in full from the start where the screen allows.

At present fillTable resizes the header sections to their contents and then sets them to Interactive. Only after that does it enable sorting and sort by column 0. Turning on sorting adds a sort indicator to the header, so the sizes measured earlier leave no room for it, and the first column's label can end up truncated. The dialog's own width is never touched either, so a wide table just scrolls sideways inside a narrow window.

I'll move the ResizeToContents and Interactive calls to after setSortingEnabled and sortByColumn, so sizes are measured with the indicator showing and the user can still drag columns afterwards. Then I'll work out the width the dialog needs: the header's length() plus twice frameWidth() plus 40 spare pixels for scrollbar and margins. If that is larger than the current width, I'll resize the dialog to it, capped at 1400, and keep the height. A dialog that is already wide enough is never shrunk. A check should confirm that a column 0 header is not elided after fill, and that a very wide table stops at the cap.